The empty-scene-versus-flip benchmark goal's threshold of 1.25 is written as a bare number in two places, with no word on why it sits there. Someone tuning or reading the goal can't tell what it guards. The value should appear once and be explained, and the threshold itself should not change.

PrintGoal reports empty_scene_vs_flip through vnBENCH_GoalAtMost at two points. One is the no-device fallback, which passes 1e9. The other is the measured ratio. Both pass the literal 1.25. If someone edits one and misses the other, the fallback and the real goal drift apart. Nothing in the code says where 1.25 comes from either. The software device's flip costs a millisecond, while the driver's own work around it costs microseconds. So the ratio wanders from about 0.8 to 1.05 depending on how the flips fall, and that spread is noise, not driver cost.

I'll name the threshold kTarget next to kFrames, keep it at 1.25, and put the rationale above it: the line is where the driver's work would add a quarter of a flip to every frame. Both call sites will use it. This follows how the other benchmark goals now state their targets with the measured spread. No behaviour changes, so the tests only need to show that the goal name and threshold stay the same.